On the printed calibration card, any text the user types (meter serial number, customer, the parameter values, the service measurements) is drawn at its full length. Nothing stops it at the end of the rules or at the label after it. A long customer name or value runs past the page edge, and in the measurement rows one value runs over the next label and value. Each of these texts should stay inside its own room: up to the rules' end, or a little short of the next label. A text that is too long should shrink and, if it must, be cut, while short texts print exactly as they do now.

In LayoutCalibrationCard each typed value is printed with a plain canvas.TextOut at a fixed x. The header values start at d. The parameter rows start at the x that ValueX computes from 26a and the row text. In the measurement rows, the value goes at ValueX(m.valueX…), m.second at 16a and m.third at 26a. Nothing measures the text against what follows it. The rules end at 39a, so a long customer or serial number runs off the card. In a measurement row, m.value can run under the right-aligned second label, and m.second can run under the third label.

The shared canvas header now has FittedTextOut. It shrinks a text to no smaller than kSmallestFittedSize, then cuts it with "…", keeps the baseline, and draws fitting text exactly as TextOut would. I'll use it at 12 pt with a Left anchor for every user value. I'd rather not truncate by hand here, because the report layout uses the same helper, and both printouts should behave the same. The room is what matters. I name right = 39a for the rules' end, and its value matches the literal in the rule loop. I add gap = a/4 to keep a little space before the next label. Header values and parameter values get right − x. In the measurement rows, I compute secondLabelX and thirdLabelX from TextWidth first. m.value then gets secondLabelX − gap − x, m.second gets thirdLabelX − gap − 16a, and m.third gets right − 26a. The labels themselves print at those same computed x's with TextOut. That matches the old RightAligned placement, and the widths are computed once.

FittedTextOut leaves the canvas at the family and size it was given, so calling it at 12 pt keeps the following TextOut and TextWidth calls at 12 pt. That relies on the card using 12 pt there, which is worth a check. The rows where m.valueX is 0 still draw no value. If a label is very wide, the room could come out zero or negative. FittedTextOut has to cope with that, probably by drawing only "…" or nothing, and its behaviour needs a look. The header comment for the card should state the new rule.

A test through a recording canvas should check four things. Short values are drawn at the same x, y and string as before. An overlong customer ends at or before 39a, in a smaller size or cut with "…", on the same baseline. m.value and m.second each stop at least a/4 before the next label's left edge. The labels keep their right edges at 16a and 26a.